The Direct3D video output shows YUV frames in the wrong colours. It hands YV12 to the driver to convert, and at least one driver (wined3d) applies full-range BT.601 without expanding 16–235 to 0–255. Black comes out slightly grey, white comes out slightly dim, and the result differs from the OpenGL backend. YUV frames should be converted by the renderer itself with BT.601 limited range, the same conversion the OpenGL backend uses, so both backends give the same picture. Devices that cannot do this must keep working through the driver's conversion. RGB frames are unaffected.

Today a YUV frame is copied into a YV12 offscreen surface with copy_yuv420_to_yv12 and StretchRect'd onto the back buffer. The colour conversion therefore happens inside StretchRect, in the driver, and we have no say over its matrix or range. The tests even carry measured wined3d colours because the limited-range formula the OpenGL path meets does not hold here. The fix is to stop relying on the driver and do the conversion ourselves.

The OpenGL backend already converts with a program. The natural Direct3D 9 equivalent is a ps_2_0 pixel shader sampling three D3DFMT_L8 textures: Y at full size, U and V at half size. Its constants are the same BT.601 limited-range coefficients, c0..c2 for Y, U and V and c3 holding the offsets with alpha 1. I don't want a shader compiler at build or run time, so I'll write the token stream by hand and comment each instruction. A fixed-function texture-stage trick can't express a 3x3 matrix plus offsets cleanly, so a shader is the honest route. The driver path has to stay: a device without PS 2.0 must still show pictures.

I'll add chooseConversion, run once a device is created in initializeD3D. It picks the shader only for YUV, only when the test seam allows it, and only when the device has PixelShaderVersion ≥ 2.0. It also requires non-power-of-two textures that are not limited to POW2 without NONPOW2CONDITIONAL, and a max texture size covering the frame. L8 must pass as a dynamic texture in the current display mode, and CreatePixelShader must succeed. Otherwise m_useShader stays false and everything goes through the YV12 surface as before. The shader is tied to the device, so it is released whenever the device is, in initializeD3D's rebuild branch and in releaseD3D.

The plane textures sit in D3DPOOL_DEFAULT like the surface, so every spot that released m_pd3dSurface before a reset or resize now calls releaseFrameResources, which frees both. createSurface builds either the textures or the surface. The viewport, source rect and m_surfaceFresh setup move ahead of that branch so both paths get them. readyToDraw and DrawImage accept either resource. Uploads lock each texture with D3DLOCK_DISCARD and copy rows at the texture pitch with a new copy_plane_rows helper, so the render thread never waits on the GPU reading the previous frame.

Edge cases matter. For odd widths or heights the chroma planes are floor(w/2) by floor(h/2), so the last luma column lies past the last chroma sample. I'll stretch the chroma texture coordinates to w/(2·cw) and clamp addressing, which repeats the edge sample. A frame of width or height 1 has no chroma at all. There I'll make 1×1 chroma textures filled with 0x80, which is neutral grey. The quad is pre-transformed XYZRHW with two texture coordinate sets, offset by half a pixel so texels line up with D3D9 pixel centres. drawPlanes sets the render states and samplers it needs, then unbinds the shader and textures afterwards so the StretchRect path and other state stay clean.

Tests should pin down that solid red, green, blue, white and black come out at the shared limited-range colours the OpenGL tests use, and that quadrants keep their positions and aren't swapped. The shader-allowed seam lets the same suite force the driver path and check the old measured colours there. convertsWithShader lets tests assert which path is active. Device loss and resize should still recover with the textures rebuilt. Odd sizes and 1-pixel frames should draw without faults.